The lottery searches already skip a candidate formula that is really a fixed number in disguise, but only for operators whose results are tabulated over their inputs. Operators that read the draw directly, such as class 6 and the SOMN, MED and MED2 family, get no such filtering. A candidate among them can give the same number on every draw, score as if it were a real prediction, and crowd out genuine formulas in the ranking. Both the full search and the incremental scoring should leave such constant candidates out, as they already do for the tabulated operators.

Today `candidatiFissi` works on an operator's `EsitiTabulati`: it finds the candidates of a class that come out as a constant on the operator's tables, and the search zeroes their `Punteggio`. The header comment says outright that class 6 reads the draw and is not tabulated. So for a direct operator the scoring path never zeroes anything. A constant formula among those operators is scored like any other candidate.

A table-based check is not possible here, because the operator sees whole draws and not a small input domain. I want proof that the result is constant, not a guess from sampling, since wrongly dropping a live formula is worse than keeping a constant one. My plan is a general predicate `costanteSuOgniEstrazione`. It takes the numbers the formula reads (a `Lettura` of wheel, position and delay, where class 5 reads d − V) and a `valore(a, d)` callable.

The predicate works in two stages. First it evaluates the formula on a small synthetic archive of varied draws. If two values differ, the formula depends on the draw and the check stops there. If they all agree, it tries an exhaustive pass. This pass runs only when the formula reads at most two numbers and all of them come from draw d itself. In that case I enumerate every content 1..90 of each number read, one synthetic draw per combination (90 or 8100 draws). Anything beyond that cannot be proved, so I treat it as dependent on the draw, the conservative choice. A formula that reads nothing counts as constant once the first stage agrees.

The synthetic draws must fill every wheel. Each wheel needs five distinct numbers, and they should vary from draw to draw. There must also be enough draws before the first probe for class 5's delay. The result depends only on operator and class, so `candidatiFissiDiretti(tipo, op)` caches it under a mutex, since searches run on several threads. Both consumers need it: the search's scoring, where the direct branch joins the tabulated one, and `PunteggiIncrementali`, which stores the list as `fissi` for direct blocks.

Tests should pin down several cases:
- A direct candidate that always yields one number is skipped.
- A formula reading two numbers of d that merely agrees on the first varied draws but differs on some combination is kept.
- A formula reading delayed draws is never dropped.
- Repeated calls return the cached vector.